The benchmark program's source, like several tests and library files, does not follow the formatting rules the rest of the project now uses. It has long lines past the column limit, single-line if/else chains, and includes out of alphabetical order. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise hides real edits in review. The code should be brought into line with the project's formatting so that a formatter check comes up clean. Behaviour must not change in any way, and every SQL statement must stay exactly the same text.

The benchmark builds a raw listing query in listStatement() as one long QStringLiteral made of adjacent string pieces, each indented to line up under the call. Several pieces run well past the width the rest of the code now keeps to. The argument loop in main handles --acts, --rounds and --db with if/else branches whose bodies sit on the same line as their conditions. The Qt includes list QGuiApplication before QElapsedTimer and QFileInfo, which is not alphabetical. None of this is a bug. It is only out of step with the formatting the project applies elsewhere, and the same kind of drift shows up in the register query builder and in the history trigger and register tests, which get the same treatment.

I'll run the project's formatter rather than reflow anything by hand. A mechanical pass gives the same result every time someone reruns it, so later edits won't pick up stray whitespace changes. Fixing only the lines I happen to touch would leave the tree half-formatted and keep producing noise. One deliberate pass across all the affected files is cleaner.

The part that needs care is the SQL. When a literal is too long, the formatter breaks it into adjacent pieces, and sometimes it breaks mid-token: "D.KEY_" followed by "PART2,", or "POLIGONS P1 " followed by "on ". Adjacent literals are joined by the compiler before QStringLiteral sees them, so the query text stays byte-for-byte the same. It reads a little worse, though. I could wrap the SQL by hand at clause boundaries, or turn formatting off around these blocks. I'd rather accept the formatter's splits than carry exceptions that drift again. What I must check is whitespace at each new seam. "where " followed by "(AKT_ID=D.IND)..." has to keep its trailing space, and so does "P1 " before "on ". A dropped space would silently fuse two SQL tokens into one. The embedded "\n" before the Where clause in listStatement() also has to survive untouched.

Moving QGuiApplication after QFileInfo is harmless, since these Qt headers don't depend on each other's order. Splitting the argument if/else chain puts each assignment on its own indented line. The conditions and the order of the checks stay the same, and so does the args[++i] consumption and the i + 1 < args.size() bound. No braces are added, so the else-if chain binds exactly as before. I'll skim the result for any place where dropping a body onto its own line could change which statement belongs to which branch.

Other files probably need a look too. The test fixtures build insert and select statements the same way, and in one of them a date-time literal inside the SQL, '2024-03-05 14:07:09', gets split across two pieces at the space. That is still fine because the space stays at the end of the first piece. Any seam that falls inside a quoted SQL literal like that deserves the same check for lost or doubled spaces.

For verification, the existing test suites should pass unchanged, since they exercise these same queries against the demo database. The benchmark should still parse its three flags and report its numbers. A formatter run in check mode over the touched files should then come back clean, and that is what keeps this from regressing. If I want extra confidence about the SQL, I can compare the built query strings before and after the reformat and expect them to be identical.